When the pen is wider than one pixel and set to inverting mode, a line drawn with it comes out mostly unchanged. The squares stamped at neighbouring steps overlap, so their shared pixels are inverted twice and return to their original colour. Often only the ends of the line show. A wide inverting line should invert exactly the pixels a copying pen of the same width would paint, each of them once. Drawing the line a second time should then restore the image completely.

Right now a wide pen in LineTo calls Plot at every step of the line. Plot writes the pen's whole square, and in Not mode it inverts every pixel of that square. Squares at adjacent steps share some of their pixels. Any pixel covered an even number of times ends up with its original colour, so a wide inverting line largely cancels itself out. The thin path is fine because each step touches a single pixel. DrawCursorCross works around this by drawing one-pixel strokes side by side, and its comment blames the double inversion.

My fix is to collect the pixels instead of inverting them during the walk. For a wide inverting pen, each step adds the in-image pixels of its square to a list through a new Cover helper. I then sort the list, remove duplicates, and invert each pixel once. Plot then only copies, so its Not branch goes away. Clamping to the image in Cover keeps out-of-range pixels out of the list. The cursor cross still has a reason to stay one-pixel, since a square would run past the arm's ends, so only its comment needs updating.

The test should draw the same lines with a copying pen and an inverting pen at widths 2, 3 and 5, and require the same set of drawn pixels. It should check that a pixel in the middle of a line is actually inverted. It should also check that drawing again with the inverting pen brings back the fresh image.